The Settings, Console and About menu commands do nothing useful yet: there are no windows behind them, so choosing them shows nothing. JUCE also falls back to its stock look-and-feel, so the application's own styling is not applied. I want each command to bring its window to the front, even if the user closed it earlier. The app's look-and-feel should be JUCE's default for as long as the application runs. Shutdown must stay clean and settings must still be saved correctly.

Right now the Lumatrope constructor builds the window manager, updater, tray icon and preferences manager. `start()` registers settings and sets up the renderer. Nothing owns a Preferences, ControlWindow or AboutWindow, and nothing installs `foundation::LumatropeLookAndFeel` as the default. I'll hold all four as members. The About window only needs `productInfo()`, so it can be built in the constructor, right after the preferences manager is made. The settings window is different. Building Preferences turns an old stored `sameAsWindow` into the "Same As Window" resolution option, so it has to wait until `registerSettings()` has run. I'll put both it and the console window in a helper called from `start()`, built hidden. The command handler then makes them visible and brings them to the front.

Preferences no longer needs the WindowManager passed separately, because it can get that from the controller. So the constructor shrinks to take only `ApplicationController&`, and its tests follow. The settings window also never needs the Live connection, so the fake controller can throw there instead of quietly making a Connection.

Teardown is the delicate part. Members are destroyed in reverse order of declaration, and `lookAndFeel` is declared after `preferences` and `controlWindow`. Left to the defaults, the look-and-feel would die while those windows still point at it. So I'll reset both windows in the destructor body. That happens after `preferencesManager.reset()`, so settings are still written while the windows hold their state, and before the observers are detached. Then I'll reset `aboutWindow` and clear the default look-and-feel to nullptr last.

The first-run test changes: stored `sameAsWindow` now ends up "0", because the settings window converts it. The stored-values test has to set it to "0" explicitly. A new test should check that the default look-and-feel is ours, and that each of the three commands raises the count of visible desktop components by exactly one.